The live display feeds the strip chart by shifting its whole screen of samples, the last 101 per trace, through a global array on every sample and handing all of it over again. The chart keeps its own screen plus an hour-long ring, so the same samples live in two places. Only the last value of each call ever reaches the hour of history. The program should own the samples the chart draws and append one sample per call. Every appended sample should be kept, and the chart should hold no copy of its own.

Today the header says PlotStripChart takes interleaved values, keeps the last points-per-screen per trace, and pushes only the last sample of each call into the chart's hour of history. That is why the live display copies its whole window on every call. In PlotDATA, the global yArray of STRIP_SAMPLES * TRACES doubles gets shifted by one sample, and all of it is handed to the chart. The chart's private StripHistory and StripRing then keep a second copy. record_sample reads the newest row back out of that global. All of this duplicates memory and makes the semantics of a call depend on how the caller batches its data.

I'll have the program own the samples as a StripSamples object that the chart only points at. A new entry point, SetStripChartSamples, binds it. The samples take the chart's number of traces and follow later changes to it. Until the chart has samples, it draws nothing and PlotStripChart refuses, returning UIE_BAD_ATTRIBUTE because there is nowhere to put the values. Every value in a call is appended. The sample time now covers all the samples of the next call, not only the newest. The header needs to include platform/strip_samples.h so callers can name the type.

On the program side, a lazily built StripStore replaces the global array, so the command-line tool never allocates it. setup_strip_chart clears it and binds it, and PlotDATA passes just the one sample and returns it so record_sample can use it. Tests should bind samples in SetUp and feed one sample per call. They should check that binding samples to a graph control gives UIE_BAD_CONTROL, and that plotting after binding nullptr is refused with nothing taken.